When a command runs with a long argument in a narrow terminal, the spinner line is wider than the screen and wraps. Each redraw then clears only the last screen row, so wrapped copies of old spinner frames pile up above the final result. Spinner frames should fit on one row so they erase cleanly and only the success line remains on screen.

The spinner redraws by returning to the start of its line and clearing it. That works only while the frame fits on one row. Here the label is a directory plus a long file name, and in a 40-column terminal the frame "⠋ parse <label>" wraps. The carriage return then goes back only to the start of the last physical row, so every earlier row of the frame stays on screen, and each redraw adds more. The fix I want is for the spinner to cut its frame to the terminal width and mark the cut with "…". Frames then never wrap. The final success line is ordinary printed output and may still wrap, and that is fine because it is never redrawn.

The test pins this down. It runs parse under a pty with cols set to 40 and a 700 ms emulator latency so several frames are drawn. It renders the output with screenRows and checks three things: the first visible row starts with "✔ parse a-directory", no row holds any braille spinner glyph, and the raw tty stream contains "…". Checking for "…" shows that truncation is what actually happened.